CSLibraryManager repeats the same unlinking logic in two places. DeleteBrand and RemoveTypeFromBrand each hold their own copy of the code that removes a brand's entry from a type and discards the type once no brand refers to it. The copies are identical, so it is easy to fix or extend one and forget the other. The two paths could then drift apart and leave a type behind that no brand uses. I want this bookkeeping kept in one place so both operations are guaranteed to behave the same, with no change to what either does today.

Right now DeleteBrand loops over brand->m_types. For each type it looks up the brand's index with IndexOfBrand. If that index is non-negative it erases the matching slots in type->m_entries and type->m_brands, and if type->m_brands ends up empty it calls RemoveType. RemoveTypeFromBrand first erases the models under the brand's entry for that type, then runs the same block on one type (using j instead of i as the index variable) before it trims the brand's own m_entries and m_types. The two blocks match line for line, so the duplication is the whole issue.

I'll pull that block into a private member, DetachTypeFromBrand(const CSLibraryBrand*, CSLibraryType*), and declare it in the header next to RemoveType with a short comment. The comment will say it touches only the type's side and leaves the brand's lists to the caller. That split matters because the callers handle the brand side differently. DeleteBrand clears brand->m_types after the loop. RemoveTypeFromBrand erases a single index from brand's lists after detaching. So the helper should not modify the brand, which is also why the brand pointer can be const. One subtle point: DeleteBrand iterates brand->m_types while the helper may call RemoveType. That is fine because RemoveType edits m_types on the manager, not the vector being iterated.

Edge cases carry over unchanged. If IndexOfBrand returns a negative index, nothing is erased, but the empty-brands check still runs and can still remove the type. Tests should check two things. First, deleting a brand drops types that only that brand used and keeps types it shared, with the other brand's entry intact. Second, RemoveTypeFromBrand removes a type once its last brand lets go of it and leaves the brand's remaining types and entries aligned.